The GTK front end carries more code than the program needs. Menu items and push buttons each have their own handler that posts the same WM_COMMAND. The mapping from GTK scroll types to scroll-bar codes is a long switch. Menus, static labels and the MIDI error mapping also have branches for cases that our own resources probably never produce. I want the smallest code that still behaves the same for the menus, dialogs, scroll bars and songs we actually ship, so that it is easier to read and to keep in step with the Win32 side.

Today a chosen menu item runs onMenuItem, which reads the "command" id off the widget and calls postInput with WM_COMMAND and MAKEWPARAM(id, 0). A clicked push button runs onButtonClicked, which reads the same key as a signed int, looks up the presentation itself, and calls PostMessageA with MAKEWPARAM(id, BN_CLICKED). In Win32, BN_CLICKED is 0, so both handlers build the same message. I will merge them into one onCommand that takes a GtkWidget and goes through postInput. That also means a button click is dropped while the presentation is not enabled, just as a menu choice already is. I think that is the right rule for both. The id is stored with GINT_TO_POINTER and read back with GPOINTER_TO_UINT, which is fine for the non-negative ids our resources use.

addMenuItems builds a separator widget for MF_SEPARATOR and makes items insensitive for MF_GRAYED or MF_DISABLED. The menu collector in the other file skips separators in the same way. I believe our menu resources use neither flag, so I will build every entry with gtk_menu_item_new_with_mnemonic, give it a submenu if it is MF_POPUP, and otherwise attach a command. The collector will then push every non-popup item. I still need to check each menu resource for separators and greyed items. If one turns up, this simplification is wrong for it.

newLabel handles SS_RIGHT and SS_CENTER for both xalign and justification. I will keep the right and left paths and drop the centred one, on the same belief that no dialog label uses SS_CENTER. That needs the same check against the dialog resources.

scrollCode is a switch that groups the step, page, start and end types and falls back to SB_THUMBTRACK. I will replace it with a table indexed by GtkScrollType, listed in GTK's enum order: none, jump, then steps and pages backward and forward, up and down, left and right, then start and end. A static_assert that the table has GTK_SCROLL_END + 1 entries catches a wrong length but not a wrong order, so I must compare the order with GTK's header by hand. Any value outside 0 to GTK_SCROLL_END still returns SB_THUMBTRACK, which is what the old default did. The MIDI errorOf switch becomes a kErrors table in the same style. Its static_assert is tied to Result::outOfMemory being the last value. If a new result is ever added after it, the assert stays silent and the index runs past the table, so anyone who extends Result has to extend the table too.

Everything else in the bar handlers, presses and wheel turns still goes through scrollCode, so nothing outside these functions has to change. The old callbacks had no other callers that I know of, but I will search for onMenuItem and onButtonClicked to be sure.

A test should check that every GtkScrollType maps to the same code as before, and that out-of-range values give SB_THUMBTRACK. It should also check that a menu activation and a button click both post WM_COMMAND with the id in the low word and 0 in the high word. A right-aligned label should still be right-justified and others left. Each Result value should map to the same MCIERROR as the old switch.